Several list windows, including this purchase statistics window, still have fragile spots. The print button assumes the matching print layout form already exists and uses it directly. If that form has not been created yet, printing can fail hard instead of just producing the report. Signal hookups outside the toolbar buttons also fall outside whatever error handling the buttons get: grid double-clicks, date pickers, and query dialog signals such as regrouping or recounting. An error raised there should be reported like any other handler error, not escape the event loop. All list and statistics windows should behave the same way.

Right now `TFcgtj1` wires `DBGrid1`'s `DblClick` straight to `SB77`'s `click` with a plain Qt `connect`. Inside `SB66Click` it does the same for the query dialog's `regrouped` and `counted` signals. `SB88Click` writes `QRD5->Color` on the global `Fdycgtj1`, then passes `*Fdycgtj1` to `printList` and uses `Fdycgtj1->QRL5` as a caption. The buttons come from `addButton`, which probably routes their handlers through a common guarded path. These raw connections don't, so an exception from `recount`, from the regroup lambda, or from whatever the double-click triggers would unwind through Qt's signal dispatch. Qt does not support that. The print path also trusts a global pointer that may still be null if the print form is created lazily.

My fix for the connections is `ui::connectHandler`, used everywhere a bare `connect` wires a handler. I'd rather have one wrapper than a try/catch in each slot, because the same pattern recurs in `TFxstj1`, `TFxsgl1`, `TFzp1` and `TFxstj2`, and the wrapper keeps them all consistent. It has to accept the same shapes `connect` does: a member of a different receiver type (`QToolButton::click`), a member of `this`, and a lambda with a context object. The dialog connections sit inside the `showDialog` callback, so they need the same treatment there.

For printing, I get the form through `listForm(Fdycgtj1)`, which probably creates the form or hands back the existing one, and bind it once to a `TFdycgtj1&`. The colour change on `QRD5`, the `QRL5` caption and the `printList` call then all hit the same instance. Re-reading the global between statements could get that wrong if creation happens mid-call. The `printList` options themselves stay unchanged: title suffix, fields, `NotCounted` and `ListPrint::NoDataStatistics`. Where a window only passes the form along, as in `TFxsgl1`, the helper can sit inline in the call.

Tests should cover these cases:
- Pressing print before the print form has ever been built yields a report, or the normal "not counted" or "no data" message, and does not crash.
- Grouped and ungrouped printing still set `QRD5`'s colour to black or white.
- A handler that throws from a double-click or a dialog signal gets reported and leaves the window usable.
- Double-clicking the grid still triggers `SB77`.